The tests for choosing a deal have grown slow and repetitive. Several cases set up their own program folder, presentation and choice window only to check a single thing that an existing scenario already passes through: Cancel closing silently, Decline All showing and storing nothing owed, a printed cash deal, the term row staying hidden when only one term is offered. The same behaviour should be covered with fewer window sessions, by checking these points inside the scenarios that already reach them. Nothing that is checked today should be lost, and the file should be easier to read.

Today `goldWithOneProductUntickedStoresOneDeal` walks the whole path from an unnamed customer through a first save and a second save. Beside it sit three more tests that each open the choice window again. The data-driven `eachWayOfLeavingTheChoice` covers Decline All, a printed cash deal and Cancel. `severalTermsTheCustomerTakesOne` covers the term frame and the chosen term. The signature test already saves and prints deals. Most of what these extra tests assert is a state the longer scenarios already go through without checking it. A small `untick` helper is used by only two of them.

I'll move each assertion to the point where an existing scenario already passes through that state. In the gold scenario, the first Cancel click is already there, so I can wrap it in `said` and expect an empty list. That covers "Cancel closes without a word." When the choice reopens with the sample deal's single term, I can assert that `termframe` is not visible. When Decline All is ticked before the second save, `finalpayment` should read "$ 0.00". After Deal 2 is saved, I can query `chosenpackage || '|' || finalpayment` for id 2 and expect "-1|0.00", instead of only counting rows. That leaves only one Tint untick, so I'll inline the focus, current-item and space-bar steps there and drop the helper. The helper's final check that the item's state is Unchecked goes away with it. I still test the effect through the "$ 30.93 / Month" payment that follows.

The signature test can carry the cash case if it presents `coretest::sampleDeal(true)`. Before the print-and-save, I'll check that `finalpayment` shows "$ 2000.00". Afterwards I'll check that the two stored rows read "-1|0.00" and "1|2000.00". I'll also check that exactly one document ended and that it contains "Final Payment: $ 2000.00". That replaces the old cash row, which unticked Tint and expected 1600.00. The print count also covers "Save prints nothing", since the declined deal saved first must not have produced a document. The several-terms case probably fits better in the lease scenario. That scenario already ticks a package in a choice window with several terms, so it can check the visible term frame and a term's payment there. That change belongs in the other test file, and the test here can go.

I'll also simplify a few parts that are heavier than they need to be. The stored-deal view can compare its title, group title, price line and the first twelve characters of the product text as one list. The drawn signature can be a filled rectangle made with a temporary `QPainter`. That is probably still blue ink for `blueInk` to find, so I'll confirm the ink-position checks still pass. The long statement can be one clause repeated four times. It only has to be long enough to push the signatures off the page at their usual size, so I'll confirm it still does that.

In the PDF layout test, the nested loop over accepted and declined names can become a single loop over `accepted + declined`. Each name must appear once, below the headings and in its column, with the failure message naming the product. I'll drop `pdf.line(u"Customer").size() >= 2` because the earlier `mid(0, 2)` comparison already requires two words. I'll also drop the history export's comparison of row 1, column 9 against the payment. The export is already compared row for row against `expected`.

Every behaviour the removed tests pinned should still be asserted somewhere: a silent Cancel, the hidden term frame for one term, Decline All showing and storing -1 and 0.00, and a cash deal stored as package 1 at 2000.00 and printed exactly once with that final payment. `folder.databaseErrors()` should also stay empty.